The folder contents window and the file list each decide, in their own way, whether a folder is on a network drive before picking a thread pool for reading it. The choice should be made in one shared place, so both read network folders the same way and the check cannot drift apart.

Today FolderContentsWindow works out onShare on its own. It takes the first character of m_folder, uppercases it, and asks platform::driveKind whether it is DriveKind::Network. A network folder is read on platform::networkThreadPool(); anything else goes to the global QThreadPool. The file list keeps a private isOnNetworkDrive with the same test and does the same pool choice against its own m_listingPool. The window's copy, and the include of DriveTable.h here, exist only for this choice.

I'll move the drive test and the pool choice into the network-threads module, so the caller passes its folder and its local pool and gets a pool back. The empty-path guard has to stay: an empty m_folder must still fall back to the local pool and never be indexed with at(0). This window then no longer needs DriveTable.h. A test should check that an empty path and a local drive letter both return the given local pool. A drive reported as Network should return the shared network pool, with a lowercase letter treated the same as uppercase.